Three result-window test suites each carry their own copy of the walk from the profile window's Classify Soil menu, through the chart selection, to the result window. One is the manual layer editor tests, one the sample-file road tests, one the curve-window tests. The manual editor tests also keep a private helper for making a sounding with a given number of layers. These copies have already started to differ in what they check. Move the walk and the sounding helper into the shared result-window fixture so that every suite drives and checks the path the same way.

Today the manual editor test that goes from a sample file to the manual layers does the whole walk inline. It finds Frm_CPTData3, triggers munSubCS[1], finds Frm_Select, clicks Image1(1), sets ComboChart to index 4 and emits activated, then clicks CmdNext. The sample-file suite has a ClassifyBy that does nearly the same thing. Unlike the inline copy, ClassifyBy also checks MethodCode and that the selection is gone afterwards. The curve-window suite has a Classify that checks the selection is gone but never checks MethodCode, and it hard-codes the result name per method. None of this is wrong on its own. But each suite carries its own copy of the walk, and the checks drift between them.

I'll put one ClassifyThroughSelection in ResultWindowFixture. It takes a method code, the result window's name and an optional chooser, and it returns the Form it finds. A templated overload takes the name from F::kFormName and casts with qobject_cast. The fixture also gains TextInPlaceOfSleeve and SoundingOfLayers, so the includes for QComboBox, QTest, cmath, ImageControl, Frm_CPTData3 and Frm_Select move there. The manual editor file then drops those includes, all but QTest. I chose the name-based core over a ResultWindow-only return for a reason: Frm_Tumay01 is probably not a ResultWindow, and the curve suite needs it. ClassifyBy then becomes a thin wrapper around the core. Its 3 ft variant is renamed TextInPlaceOfSleeveIn3ft and layers the thickness pick on top of the shared chooser.

The chooser is optional, so the function only calls it when it is set. The curve suite relies on this, because it takes the charts as they come. When the profile window or the selection is missing, the function records a non-fatal failure and returns nullptr rather than asserting. Callers then assert on what comes back. In the manual test I compare the result against &Result(), so a null or wrong window fails right there. The inline copy checked neither MethodCode nor that the selection had closed. Now it gets both, and it still ends with the chart order "0 4 2 3".

The real-sounding test in the manual suite still uses ReadRealSounding with {"pygef-cpt4-sand.txt", 8}. I want it to use ReadRealSoundingNamed with just the file name instead, so the test does not carry a count of its own. I still need to check that this helper exists in the soundings support and reads the file the same way. The fixture's SoundingOfLayers keeps its formula unchanged. I'll also add a comment on it explaining why it lands exactly on n layers.

The manual editor tests will still assert MethodCode, the chart order and that the editor stays visible. The curve suite should keep getting Frm_Tumay01 on method 1 with no new messages, now through the typed overload. After that I'll build all three suites, making sure none of them has lost an include it still needs.